When an unload reverses a trade, the reversal does not carry the charge that was stored with the original trade in Track. The undo should take back exactly what the booking put on, not a figure worked out again, which may differ if charge settings have changed since. Trades stored before charges were kept have no charge and should still reverse as before. Separately, the message naming a trade, for example when an unload stops, reads as "date strike type qty @ price of sheet". Its figures are unlabelled and hard to tell apart. Each figure should carry a label.

TrackReversal reads a Track row through selectColumns and readRow, then reverseAndDelete books the opposite quantity through ModifyFuture, ModifyEquity or ModifyOption. It passes calExpense and the exchange but nothing about what the original trade was charged. So the reversal's charge comes from whatever the booking works out at that moment, and it need not match what was taken when the trade went in.

Track already has a Charge column, and the schema upgrade leaves it null for old rows. I will add Charge to the selected columns and read it in readRow only when it is not null. That leaves the TrackRow field at its default for old trades, which probably tells the booking to work the charge out again, as the upgrade test's comment expects. Then I pass row.Charge as the last argument to all three Modify calls. The booking functions need to accept that parameter and treat an absent charge as "compute it"; I still need to check that in the booking code. I could recompute the charge inside the reversal instead, but the stored value is the only figure that exactly cancels the original, so I carry it through.

describe builds the text shown when an unload stops. Today, for options, it replaces F_O with "strike F_O", and the rest comes out as "qty @ price of sheet". I will keep F_O first and, for anything other than FUT and EQ, append " Strike " plus the strike. The rest becomes labelled fields: "Quantity", "Price", "Sheet", then TradeNo and TradeNum as before. Futures and equities have no strike, so they get no strike part.

Tests should call describe directly for CE, FUT and EQ rows and match the whole string, not only a fragment. The existing unload-stop test should compare the full message, including the labelled trade text, and not merely check that it contains the TradeNum. The schema upgrade test should select Charge and expect null for old rows.